When a search address answers with something other than a result page, the reader treats it as a genuine result. A JSON reply, a login page, or a result page with an empty item list all get read as "this keyword has no items," and the read looks complete. Such answers should instead be reported as failures. Pages that list no items at all should say "不是搜索结果页". Result pages that contain not a single item should report "结果页没有宝贝". This way users can tell that nothing was actually learned about the keyword.

Right now fetch_search_page clears the page only when web_failure reports an error, and it reports "空页面" when the text comes back empty. Any other non-empty answer passes straight through, including a JSON redirect to a login, a login HTML page, or anything else. The parser then finds no ids in it, and read_search merges nothing. The outcome looks like a successful read of a keyword with zero items, with no failure recorded, so a later comparison would wrongly treat every item as gone.

I'll check each page for what a result page always carries: either the `"auctions":` key in its configuration or a `class="summary` block. If neither is there, the failure reason becomes "不是搜索结果页" and the page text is cleared. The three reasons keep their precedence: the web failure first, then "空页面" for empty text, then the new check. That keeps one source for the reason and makes the cleared page and the failure agree.

A real result page can still hold an empty auctions array. For that case, read_search looks at the end of the page loop. If no ids were collected, nothing was dropped as invalid or beyond the limit, and at least one page had text, I record an ids-kind failure "结果页没有宝贝" against the first answered page's address. Requiring dropped_total to be zero keeps out pages whose items were all filtered.

Tests against a raw server should pin down four cases: JSON and login answers give a page-kind "不是搜索结果页", an empty body gives "空页面", and an empty auctions list gives an ids-kind "结果页没有宝贝" with that page's address.